When two runs start in the same second they get the same log and error file names, and one run can wipe the other's log. The later run should stop with a clear error that gives the file's absolute name. Both runs' logs must survive.

In the LogFiles class, AppendToLog is the only private helper. It sits next to the files_ array of FileCloser-owned FILE handles, and the header says nothing about when a file gets created or how text is encoded. I want to split the work into two private helpers. FileName builds log_dir_, then run_stamp_, then "_log.txt" or "_err.txt", and normalizes the result. It adds a separator only when the folder is not empty, so an empty folder means the working directory and not the root. Open opens the file with O_CREAT but without truncating it. It then takes an exclusive non-blocking flock and only after that truncates. A plain fopen "wb" would truncate before we learn that another run holds the file. EWOULDBLOCK turns into "The file is in use by another run." I also store each file's absolute name in names_, so that later write errors quote the same name as creation errors.

I also document AppendToLog's contract: empty text does nothing, and the first real text creates the file with FF FE first, then writes UTF-16LE immediately. Tests should check four things. Empty text creates no file. A second LogFiles with the same stamp fails with kEFCreateError while the first file stays intact. The file starts with FF FE. An empty folder writes into the working directory.